The shared settings window base is too rigid to host the windows that still need porting. Their File menu captions and shortcuts, an extra print item, a Help menu holding an About entry, extra menus before Help, a resizable frame, the Update Printer button's position, the wrong-file icon and clearing the command buffer on Exit are all fixed today. Separately, a file that carries the right tag but belongs to another window sharing that tag is accepted silently. Subclasses also run the load from their own constructors, so a deeper subclass can load before it is fully built.

Today the SettingsWindow constructor hard-codes most of what a window looks like. It always sets a fixed-size dialog frame and builds the menu bar inline with fixed captions and shortcuts. Help is a single action that is disabled for ProductCode 0 and 4 when helpGated is set. cmdDownload always sits at TwipsRect(2400, 3360, 1215, 375), and the layout is SetFixedSize. In the KeyVal path, ReadFile accepts any file whose tag matches and hands it to ReadKeyVal. A wrong file always gets the Information icon, and mnuFileExit_Click only calls OnExit and reject. Each variation a remaining window needs would otherwise mean overriding or patching around the constructor.

I want all of this to come from SettingsWindowParams, because each window already states itself there. Menu captions and shortcuts become caption/shortcut pairs, and the print item's object name becomes configurable. An optional second print item calls a virtual handler. A HelpMenu choice picks between the Topic action and an About menu that runs frmAbout modally through ctx.platform.dialogs. I'll move menu construction into its own buildMenus, with one item lambda that wires each action to a member-function pointer, so the connects are not repeated. In the About case I set mnuHelp to the submenu's menuAction(). That keeps two things working: Form_Load can still toggle it, and a protected addWindowMenu can insert extra menus before Help. Help gating should only apply in Topic mode. Otherwise an About menu would be disabled for ProductCode 0 and 4 for no reason.

For the resizable frame I add min/max buttons and switch the layout to SetMinimumSize. I also align formArea top-left so the controls keep their places instead of drifting as the window grows. The fixed case keeps its existing flags and SetFixedSize.

The tag collision needs a content check, not a new tag, because the files already exist with the shared tag. A list of the window's own keys is enough. If the file carries none of them, it belongs to another window, and reading it returns WrongFile before ReadKeyVal touches anything. KeyVal checks use ItemExists, which is case-blind. The plain-text layout checks with ReadTaggedValue. An empty list means no check, so existing windows behave as before. The wrong-file icon becomes a parameter, with Information as the default.

The load-order problem comes from subclasses calling Form_Load at the end of their constructors. A class derived from such a subclass then runs LoadControls before its own constructor body. I'd rather not just document "call Form_Load last". Instead, a LoadKey constructor parameter that only a Loaded<T> wrapper can create forces every window through that wrapper, and the wrapper runs the load once, after the most-derived constructor finishes. Every window constructor, every caller and every test fixture then has to change: take the key, pass it down, drop the Form_Load call, and construct through Loaded.

Tests should pin several things. Loaded<DeeperProbe> loads and resets exactly once, with LoadControls seeing the subclass fully built. LoadKey is not default-constructible, and a window cannot be built from a bare AppContext. The Security window, given a seal file with the same tag, should show WrongFileMessage titled SecurityFileTitle and keep its options and CurrentFile. The own-keys check on plain text should be covered too. A plain window should confirm the second print handler, the menu placement from addWindowMenu, and that the Update Printer button stays as the load left it.